quenta10-peak-rss only prints a bare usage line when no command is given. It has no --help, and it will try to run something like "-x" as a program. The tools should agree: each should answer --help with a full description, and each should refuse an unknown option clearly, with the same exit status.

Today main checks only argc < 2. When no command is given it writes one usage line to stderr and returns 2. Anything else goes straight to fork, so "--help" or a mistyped option is taken to be the program path and run as such. The other quenta10 tools (script, shown-texts, gui-footprint and the generators) are moving to a shared tool::Usage from ToolUsage.h. It holds the tool's name and a full usage text, and offers Help, Refuse and RefuseOption. I'll use the same thing here rather than hand-roll another fprintf, so the wording and exit statuses stay uniform across the tools.

The usage text should explain the output and the exit status. It should also say that COMMAND is not looked up in PATH, since it is a path. The order of checks matters. A missing command is refused first. Then AsksForHelp on argv[1]. Then any argv[1] that starts with '-' is refused as an option. Only arguments at position 1 are inspected, because everything after COMMAND belongs to the child program. So "peak-rss ls -l" must still pass "-l" through. A test should pin down that case, along with --help, an unknown option and no arguments.